On the manual setup instructions page, the platform name is placed directly into the header line and the steps heading. If that name contains right-to-left text, it can reverse the order of the surrounding English sentence and make it read wrongly. Each sentence should keep its own order no matter which script the platform name is written in.

Right now ManualSetupInstructionsModel::content builds "headerLine" and "stepsHeading" by appending the platform string to a fixed English prefix. The platform name comes from outside the app, just like the child and device names elsewhere in the parent views. A name with strong right-to-left characters is therefore free to take part in the bidi resolution of the whole line. The plan is to wrap the platform in app::isolated, the same helper I'm using for child names, device labels and IP addresses. It puts the value between FSI (U+2068) and PDI (U+2069). I prefer this over marking the whole label RTL or LTR in QML, because it keeps the fix in the string and works for any view that shows it. I leave dnsServerIP, the steps and the note as they are.

Tests that compare these strings exactly will need the isolation marks. That includes the ManualEnrollmentView test for "Nintendo Switch" and the dashboard screen test for "Smart TV". They should check the exact sequence of prefix, FSI, name, PDI.